The file dialog helpers (opening and saving a BASE, opening and saving ASCII bet files, and the filter lists) take the interface language as a bare 16-bit integer. Callers and tests pass magic numbers such as 1 and 2, and nothing stops a meaningless value from reaching them. The rest of the code is moving to a proper language type. The dialog helpers, their filter functions and their tests should move with it, so the language is named and checked by the compiler. The titles, filters, remembered filter index and default names must stay exactly as they are for each language.

Today `AbrirBASE`, `GuardarBASE`, `GuardarASCII`, `AbrirASCII`, `FiltrosBASE` and `FiltrosASCII` all take an `int16_t idioma` and pass it to `Texto`, which picks the Spanish or English string. The tests call them with literal 1 and 2. From the expectations, 1 gives the Spanish title "Abrir una BASE de ZORVANDIA en XML" and the Spanish filter list, so 1 is probably Spanish and 2 English. Nothing in a signature says so, and any other `int16_t` compiles just as well. What `Texto` does with such a value is something I'd have to look up rather than assume.

Elsewhere the code is replacing `kEspanol` and `kIngles` with `Idioma::Espanol` and `Idioma::Ingles`. The algebra session, the version check and the message lookup all take the enum now. The dialogs are one of the remaining places with the old integer. So I'll include `core/Idioma.h` in the dialog header and change every `idioma` parameter to `Idioma`, in both the declarations and the definitions. The bodies don't change: they still call `FiltrosBASE` or `FiltrosASCII` and `Texto` with the same argument, and `Texto` presumably already takes the enum. One alternative is to keep the integer and just use the named constants in the tests. That would leave the API open to arbitrary numbers, and it would break as soon as the constants go away. Another is to keep an integer overload next to the new one. That leaves two ways to say the same thing, so I'll do neither.

Going from an integer to a scoped enum catches more than it lets through. Any caller still passing a number, or a `kEspanol` constant if those are removed, will stop compiling. That is the point, but it means I have to go over every caller of these six functions, not only the tests, and fix each one. I'll also need to check whether anything stores the language as an integer, such as a setting or a field, and converts it before calling. That conversion would have to be made explicit at the boundary. The `GuardarBASE` definition now fits on one line once the type name is shorter, so I'll let the formatter join it.

The behaviour to keep is in the test file, and it must not change. The `DialogoIndiceFiltro` logic and the remembered filter don't depend on the language at all. These stay as they are: the cancelled `AbrirBASE` opening on the remembered filter 2, an index past the list falling back to 1, ASCII callers always starting on 1, the default name cut to 254 characters, and the chosen path cut at the first NUL.

For the tests, I'll replace each 1 with `Idioma::Espanol` and each 2 with `Idioma::Ingles`, following the mapping the current expectations already show, and keep every assertion. `PeticionDeCadaLlamador` mixes the two languages across its four calls, so it checks that the enum values still reach `Texto` the right way round. `NumeroFiltros(FiltrosASCII(Idioma::Espanol))` should still count 3 filters.

If all these expectations pass with no change to their expected strings or indices, I can be fairly sure the type change altered only the signatures. Any caller I missed will show up at compile time rather than in a test.